The benchmarks each open their plain Connector/C baseline connection by copying the same mysql_init / mysql_real_connect / charset setup into their Plain class constructors. These copies can drift apart. The baseline should be opened in exactly one shared place so every benchmark measures against an identical connection.

Right now the Plain constructor in this benchmark calls mysql_init, then mysql_real_connect using the host, user, password and port from db.server() plus db.name(). On failure it only prints "plain connect failed" with mysql_error to stderr and carries on. Then it sets the character set to utf8mb4. At least one other benchmark's Plain class has the same block. I want this connection logic to live in the header that already holds the shared timing helpers, as an inline function in the bench namespace that returns the MYSQL*. Each constructor then becomes a single assignment to c_. The header has to pull in testdatabase.h, mysql.h and cstdio for this.

I'm keeping the behaviour exactly as it is, including the non-fatal failure path and the utf8mb4 setting. Changing how errors are handled would alter what the baseline measures, and that isn't the goal. Ownership stays with the caller: this Plain still prepares its select statement on c_ right after connecting. The other Plain still closes the handle in its destructor, and this one probably does too. That still needs a check. The real test is that the benchmarks build and give the same baseline numbers as before.